The demo database tests break now that the small Oracle schemas (ZANTO_MAT, ZANTO_GER and the like) live together in one shared attachment rather than each having its own. These tests still write Oracle-style names such as ZANTO_MAT.FORNECEDOR in their raw SQL, which no longer resolves. They should go on checking the same references and facts against the new layout.

The DemoDb tests run each reference's orphan query and each fact's SQL straight through Scalar on the plain SQLite connection. That helper skips the dialect layer. With the small schemas folded into ZANTO_MISC, a table like ZANTO_MAT.FORNECEDOR now sits there as ZANTO_MISC.ZANTO_MAT__FORNECEDOR. Raw text that names ZANTO_MAT.X no longer finds a database by that name, so EveryReferenceResolves and HoldsWhatTheScreensNeed probably fail on "no such table" rather than on wrong data.

I could rewrite every SQL string in kReferences and kFacts by hand. That would tie the test text to the storage detail and split it from how the screens name tables. Instead I pass each string through db::MapSharedSchemas at the call site, as the host database test, the seed loader and the demo printer already do. The tables keep the Oracle spelling and the mapping stays in one place. Schemas that still have their own attachment, such as ZANTO_FIN, should come through unchanged. The tests keep their existing expectations: every orphan count is 0 and every fact equals its expected value.